Shachter's algorithm solver can pick different optimal decision options for the same influence diagram. When two options have expected utilities that are equal except for floating-point rounding, the choice follows the order of the arithmetic, which follows node handles. The result also depends on which nodes happen to be marked as targets. The same model should always yield the same decision policy.

Today SolveDecisions takes the best option by scanning the beliefs with `>=` against a running largest. So the last item that is at least as large wins. If two options are mathematically tied but differ in their last bits, the larger one by rounding wins. Which one that is depends on how the computation was ordered, and that follows the handles. I want near-equal beliefs to count as tied. I'll compare each belief against `largest - kTieTolerance`, with the tolerance at 1e-12, and keep `largest` as the true maximum via std::max so the threshold doesn't drift downward across a chain of near-ties. Ties still go to the last qualifying index, as before. A relative tolerance would also be possible, but beliefs here are utilities of unknown scale. An absolute bound this tiny only merges values that differ by rounding.

Separately, SolveSteps copies the network into working_ and later reads the decisions' beliefs. Target flags carried over from the user's net could affect what gets computed there, so I clear all targets on the copy first.

A test should build a diagram whose two options tie exactly in theory and check that the chosen index is the same regardless of node creation order or of targets being set.